Building a range file from a large list is slower than it should be. Every line goes through conversion on the same thread that reads the input, and every record is encoded into a temporary and then copied into the writer's buffer through an out-of-line call. A save can hold millions of records, so these per-record costs add up. Saving a big list should be much faster. The file must stay byte-for-byte the same, and a bad line must still be reported with its correct line number.

Right now EncodeRangeRecord lives in this source file. It builds a fresh 14-byte TRangeRecord using PutLittleEndian at StartOffset and EndOffset, then appends the 0x0D 0x0A terminator. The writer's Append copies that array into a std::vector block and checks whether another record still fits. The reader's Next decodes through the same file-local StartOffset and EndOffset. Since the encoder sits out of line, every record costs a call plus a copy, and that costs more than the record's own bytes.

I'm moving the encoder into the header as a constexpr function so it can be inlined. It gets an overload that writes straight into a fixed-size span at the spot where the record belongs, and the array-returning form stays as a thin wrapper around it. That means the record offsets have to become header-level constants, RecordStartOffset and RecordEndOffset. The reader needs to use those instead of its private copies, so the local constants, PutLittleEndian and RecordTerminator all go away here. HeaderTemplate, CountByteOffset and RecordFixedOffsets stay, because the header encoding and the reader's checks still use them. I could have kept the file-local helpers and only inlined the call site, but then the writer and this file would carry two definitions of the layout. One definition in the header keeps them in agreement.

The in-span encoder has to write all 14 bytes, including the zeros at 0–3, because the writer's block is allocated for overwrite and may hold stale data. Tests should pin down that both overloads produce identical bytes and that the reader round-trips Start and End, including values with all four bytes set. They should also check that files written in place and files written through the temporary path match.